Three things are wrong in preview and progress. A move preview never says how much space the run would free, even when files would go to another disk; it should report what a real move would free, and zero when source and output share a disk. The preview's plan tree can put failed files into an output folder that happens to be named like the failures group, for example when the target path has a doubled slash. And when a folder is sorted into itself, the file count behind the progress should count the same files the walk does.

Right now the plan tree files failures under `folder_at("/" + kNotPlaced)`. It shares the `folders_` map with the output's real folders and trusts the comment that a folder name cannot hold a separator. That trust fails once a target has a doubled slash. With output "/out/", the target "/out//Not placed/x.mp3" strips down to "/Not placed/x.mp3", so its folder key is "/Not placed". That key collides with the failures node, and x.mp3 and the failed y.mp3 end up in one node. I'll keep the failures node out of the map entirely: a `not_placed_` pointer that is made lazily as a child of the root. `finish()` then rotates that exact node to the end instead of looking it up by name. Picking a different key string would only move the collision somewhere else.

For moves, `release_source` marks the source Removed in the preview branch but never sets `bytes_freed`. A rename within one disk frees nothing, so I only count the source's size when its device differs from the target folder's disk. In a preview the target folder usually doesn't exist yet, so `disk_of` walks up the path until `stat` succeeds, falling back to "." when the path runs out. It caches the answer per folder in `folder_disks_` so repeated placements don't stat again. I need to check that trimming a trailing character and then cutting after the last slash really climbs one level each time, including for relative paths with no slash at all.

The file count that feeds progress probably drops the output folder from its walk. When input and output are the same folder, that likely drops everything. It needs a look so it matches what the walk itself takes.

The tests should pin down several things. A placed "Not placed" folder and the failures stay as two root children, failures last, with one file each. A move preview onto a mounted exFAT image reports the combined size in KB as freed, and the test skips when no image can be mounted. Sorting in place reports "0 bytes freed". And counting a folder into itself settles on two files.